On the QM90, loading a preset saved in time-gate analysis (e.g. copied from a QM40 and bound to Ctrl+1) takes its settings without its mode. The device keeps measuring the old values until the next setting change sends everything. Such a preset should be refused whole, with the time-gate warning.

Right now, besides the menus that grey it, only CQM40AppDoc::SetAnalysisMode guards against time gate on the second model. It checks that the mode is AnalysisMode::TimeGate, that session.isOpen is set, and that HasTimeGateAndAudio is false, then shows kNoTimeGateText and keeps the current mode. LoadPreset reads the file and writes its values, bandwidth switches and audio into the record. The mode is probably applied later through that same guard, so it gets refused while the other settings have already landed. The record then holds values the device never received.

I'll move the check into DeviceSession as one query, LacksMode(mode), in the header next to HasTimeGateAndAudio. That means the header needs the AnalysisMode include. SetAnalysisMode and LoadPreset both call it, and LoadPreset calls it right after reading the preset, before touching the record. With no device open, nothing is known, so the query says false. Tests should check that on the QM90 LoadPreset returns false and shows exactly one warning. They should also check that the record, autoRBW, audio and mode are unchanged, that there is no refresh and no changed flag, and that the next SetRefLevel configures the old centre and span.